The tests for the export of tables and pictures also run the kwt program itself: they check `--plot` writing every window of a session to a folder, bad `--plot-size` values, and folders that cannot be made. Those are command-line checks. They sit in a file that otherwise tests the export code inside the process, so they are split away from the other tests of kwt as a scientist runs it from a shell. I want this file to hold only the in-process tests of table CSV and the picture index. The command-line behaviour should be checked with the rest of the program's tests, and none of that coverage should be lost.

This file has two kinds of test. `TableCsv.ColumnsUnitsAndUnequalLengths` and `PictureIndex.ListsEveryWindowWithItsFilesTitleAndWaves` work on a `Workbench` in the process and call `TableCsv` and the index writing directly. `KwtPlot.WritesEveryGraphAndTable` and `KwtPlot.BadSizesAndUnwritableFolders` are different: they start the kwt binary through `RunKwt` and check its exit status, its standard output and error, and the files it leaves behind. They are the only reason this file includes the process helper and uses `HasSubstr` and `RunKwt`.

The program tests are being rebuilt around a shared fixture with a table-driven runner. Each case gives the arguments, the expected status, and matchers for standard output and standard error. The bad-size loop fits that form directly. Each size in "400", "0x300", "400x", "x300", "99999x10", "4e2x300" and "400x300x2" becomes one case that expects status 2, so the loop moves into the table of exit statuses and messages there. I could leave the `KwtPlot` tests here and only tidy them. That would keep two places that start kwt, each with its own temp-dir and prefs handling. I would rather have one home for everything that runs the binary.

The rest of `KwtPlot` carries the substance, and it has to reach the program tests intact. That covers the full `--plot` run with `--plot-size 400x300`. It checks the warning line "  Graph0: ModifyGraph frob(w)=2: unknown keyword frob; left out of the picture". It checks that Graph0 and Graph1 each get a .png and a .svg, and that Table0.csv and index.html are written. It checks that no "Graph0.png.part" is left over, that the PNG signature is correct, and that the IHDR width and height are 400 and 300. It checks that the CSV starts with "x,w\n0,0\n1,1\n" and that the SVG contains "<svg". The unwritable-folder case matters as well. It expects status 1 and "kwt: cannot make the folder", and it checks that `--save` still writes the session when plotting fails. I still need to confirm that both of these land in the program test file and do not just disappear.

There are edge cases in the move. The old bad-size runs passed `--prefs` into the temp folder, and the new table cases do not show it. The fixture probably keeps preferences out of the user's home, but I need to check that. The old loop also pointed `--plot` at the temp folder itself, and the new cases use a "plot" path inside it. That is harmless, because usage errors should stop kwt before it makes any folder.

Once the program tests are gone, this file only needs `ReadFile`, `RunAll`, `TempDir` and `ElementsAre`. The process include and the `HasSubstr` and `RunKwt` usings go. The header comment should then describe tables as CSV and the index of the pictures of a session's windows, not `kwt --plot`.

After the move, the tests here still need to pin down the quoting and float precision of `TableCsv`, and that the index lists every window with its files, title and waves and runs no scripts. On the program side, the tests must pin down status 2 for every malformed size and the whole-folder output of `--plot`. They must also pin down that the session is still saved when the plot folder cannot be made.